After pcscd is stopped or restarted with a card left in the reader, the slot often stays without a token until the card is pulled and put back. The first attempt to build the token fails because the connection is not ready yet, and nothing tries again. Stopping the slot can also hang for a full wait period, because the cancel goes to the PC/SC context that pcscd dropped. The slot should recover its token by itself after a restart, with a bounded number of attempts, and stopping should stay prompt.

Today `FollowSharedState` rebuilds the token only when the shared segment's event counter or init-token version moves. If `RebuildToken` fails while the card is present, the failure is swallowed and `m_token` stays null. Nothing tries again until the next card event, and after a pcscd restart that event may never come. The listen context has a related problem. `WaitForEvent` only calls `RefreshListenContext` when `m_listenContext` is 0, and the refresh only stores a value when the call returns `kTalkOk`. A wait that replaced a lost context therefore leaves the old value in place, and a later cancel targets a context pcscd no longer knows.

For the context, I refresh after every wait and store whatever comes back, including 0 on failure. A stale nonzero value is worse than none. The comparison against 0 that I am dropping was only ever a guess about when the context changes. The talker side is also changing: an invalid handle now counts as a lost context, and `open` re-establishes the context and connects once more. Together these mean that rebuilding a token after a restart can actually succeed.

For the token, I add a bounded retry with backoff rather than polling on every wait. A failed build with the card present sets a failure count and a next-attempt time of 1, 2, 4… seconds. `BuildRetryDue` lets `FollowSharedState` rebuild even when nothing moved, up to `kBuildRetries` times. The count grows only when the retry is for the same version and init-token version. A new version starts over at 1, and any rebuild clears the count first, so a removed card stops the retries. When nothing moved and the retry still fails, I skip `PostSlotEvent`, since callers would see no change. A retry that succeeds does post the event. The new state belongs to the listener thread, like `m_token`, and the header needs `<chrono>`.

A test should cover a build that fails and then succeeds on a later retry without any counter change, with exactly one slot event posted. It should check that failing retries post nothing and that attempts stop after the limit. It should also check that a stop issued after the wait replaced its context cancels that wait promptly.